Receiving a large submission is slow. Unpacking stalls after each table is copied while the copied recordset's many values are freed. Looking up rows of the temporary unit table by object id reads the whole table. During the merge, every received unit is matched against the local unit list by code and by name, and each match reads the entire list. Receiving should become much faster on big files and big unit lists. The results must stay the same: codes and names are still matched ignoring surrounding blanks, and conflicts still raise the same change dialogs.

In UnpackSubmission, each table is read into an ado::Recordset `rs` and copied into the working database. The recordset is then destroyed on the unpacking thread, and freeing its many values holds up the next table. The loader already runs loads in the background, so I will give it a way to take the finished recordset and free it on its own thread. It will hold each std::async future in a vector member. A future from std::async blocks in its destructor, so destroying the loader waits for every release. Nothing outlives the work it depends on, and I need no explicit join. The lambda takes ownership by move and assigns an empty recordset, so the free happens inside the task and not when the closure is destroyed.

The temporary table tempa01 already has an index on parentid. Lookups by objid have none, so I will add one at the same point, after the root check and before the year scan.

The merge is the larger cost. ReceiveUnitData looks each received unit up in A01 of the unit list by trimmed code and by trimmed name together with its parent. The new test cases pad a name and a code with blanks and expect the same dialogs, which pins down the trimmed comparison. An index only helps if its expression matches the query exactly. So I will index trim(Forder) COLLATE NOCASE and trim(Objjc) COLLATE NOCASE, Parentid in the unit-list schema. I still need to check that the lookup queries use these exact expressions and collation; otherwise SQLite ignores the indexes. Altering the unit list's schema permanently is not my call, so I will create the indexes inside the merge transaction. After a successful merge I will drop them together with session.mergeIndexes before the commit. On any other result the transaction is probably rolled back, which removes them anyway.

A unit list may lack one of these columns. Then CREATE INDEX throws ado::Error. I will swallow that error and leave the index off the drop list. The lookup itself will then fail with its own, more meaningful error, and the behaviour stays as it was before.

Tests should keep every conflict case, including the padded ones, producing the same prompts and renames. They should also confirm that no exchange_merge_* index remains in the unit list after a merge, and that a unit list without Forder or Objjc still reports the lookup's error rather than an index error.